The density writers (WriteZelk, WriteXPlor, WriteCCP4) each repeat their routine label and output-file line as literals at every failure report. That duplication invites drift between messages. Each writer should state them once and reuse them, with no change in the text users see.

In putzelk the routine name and file line are already held in locals, but the unsupported-dimension check comes before they are declared, so it builds its own copies of "Routine WriteZelk:" and "Output file: ...". I want to move that check below the declarations and pass routine and fileline to writefailure. The text stays the same, and the stop message stays stopwritedensity. The only cost is building two strings before a check that may abort, which is negligible.

The same pattern sits in putxplor and putccp4, where checkedmaparray, writefailure and closedensityfile each get fresh literals. I'll give each a single routine/fileline pair declared before its first use. Note that CCP4 uses "File name: " and not "Output file: ". Keeping each writer's own wording matters, and so does CCP4's separate open-failure message. A test should check that the error lines for a bad dimension, an open failure and a close failure come out byte-identical to today's.